Several Windows source files each carry their own hand-written helpers for converting between narrow strings and UTF-16. They differ in code page, in how they handle empty input, and in whether they take a length. The Windows service code should stop keeping private copies and use one shared conversion that behaves the same everywhere, so fixes land in one place.

The service file defines two helpers in its anonymous namespace. Wide takes a string and a code page that defaults to CP_UTF8. It asks MultiByteToWideChar for the size including the terminator, allocates at least one character, and trims the terminator. Narrow does the reverse with WideCharToMultiByte into UTF-8. The files code has a near copy of Wide that is fixed to CP_ACP. The console code has a Utf16 that works from an explicit length and returns empty for empty input. LoginName has its own inline narrowing. Five slightly different versions of the same thing is the real problem.

I'm moving them into one shared header under platform::windows. Wide keeps the same shape, taking an optional code page defaulting to UTF-8, so callers in this namespace compile unchanged. The files code still needs the system code page, so it passes CP_ACP explicitly. Narrow should accept a wstring_view so a length-bounded buffer like GetUserNameW's works. The service file then only needs the include. Tests should pin down empty strings, non-ASCII round trips, and the code-page argument.